The pictures on the texture records are stored at 512 pixels a side but shown at about 200, and they come out harsh and grainy when shrunk. That is worse at some window sizes. The textures have a single level and plain linear minification, so most texels are skipped. They should look smooth at any window size. The pictures also stay upright, the same pictures are still refused, and one stderr line still says why. Decoding them should also stop adding to start-up: the Resource folder's pictures should be ready by the time the GL context asks for them.

Today each record's picture goes through `LoadTexture`. `ReadPictureFile` opens the file non-blocking and refuses anything that is not a regular file or is over 128 MB. `CheckSize` reads the header, refuses sides beyond `maxSide` and more than `kPixelBudget` pixels, and then SDL2_image decodes the picture. The surface is converted to RGBA32, its rows are flipped in place, and `UploadTexture` sends only level 0 with `GL_LINEAR` for minification. All of this runs on the GL thread when `QI_MakeMultipleTexture` is called, so the decode sits on the start-up path.

The graininess comes from that single level. A 512-pixel picture drawn at about 200 pixels makes each fragment blend just the four texels nearest its sample point, skipping most of the rest. Which texels get skipped shifts with the window size. The picture needs a mipmap, with the minification filter reading from a level near the drawn size.

I will not call `glGenerateMipmap` after uploading level 0. I want the decode, including its smaller levels, to happen off the GL thread while the driver starts. The decoder can then hand over every level, ready for upload. So I move the file reading, header checks, decoding and level building into a separate picture decoder. This file keeps only the upload. `LoadRecord` asks the decoder for the decoded picture by path and `maxSide`. `maxSide` is passed at take time because the largest texture is only known once the context exists, so a picture decoded early must be checked again against it.

The decoder will store rows bottom first, which removes `FlipRows`. Its levels are tightly packed RGBA, so I no longer set `GL_UNPACK_ROW_LENGTH` here. I should check that nothing else leaves it set. `UploadTexture` walks the levels and halves width and height with a floor of 1, which matches OpenGL's rule for non-square and odd sizes. That only works if the decoder produces the full chain down to 1×1. With a mipmapped min filter a missing level makes the texture incomplete, and it would sample as nothing. The min filter becomes `GL_LINEAR_MIPMAP_NEAREST`: linear within the nearest level, with no blending between levels. Clamping to the edge stays as it is.

After the records are loaded, `QI_MakeMultipleTexture` calls the decoder to forget whatever it prefetched. Decoded pixels for pictures no record asked for then do not stay in memory. The error path is unchanged in form: when the picture carries a reason, the same "picture … not loaded: …" line goes to stderr and `glName` stays 0. The SDL_image, fcntl and unistd includes leave this file. SDL2_image probably moves to the decoder's build target, which still needs a look, along with the prefetch being started early enough in start-up.

The texture test should pin the new filter, `GL_LINEAR_MIPMAP_NEAREST`. It should also check that level 1 of the small test picture is 1 texel wide. Reading that texel back should give the mean of the four texels below it, 128, 128, 128, 223. That proves the decoder averaged the levels rather than leaving them empty, and that the texture is complete. The existing checks for upright rows, alpha bits, the mag filter and the missing-file record remain as they are.